The log's data types and functions (AppState, DiveRecord, ProfileRecord, StartDefaultLists, SaveLog and the field constants) are moving into their own store namespace. Until the chart-window test fixture refers to them by their qualified names, it no longer builds.

Today the ChartWindows fixture uses AppState, StartDefaultLists, field::PsiIn and SaveLog unqualified. In SetUp it builds a default state, gives dives 1 to 4 a PsiIn of their index and rates dives 1 and 4 at 2. It then saves the log and opens app::FormLog on its own AppState member. Those names now live in the store namespace, so lookup from this file fails. The other window tests (the form log, the dive list and the profile window) have already had the same treatment.

I could add a using-directive for store at the top of the file, and that would be shorter. But the sibling test files spell out store:: at each use, and keeping to that keeps the tests consistent. It also makes it clear which names are storage and which are app or settings. Here that means qualifying the local AppState, the StartDefaultLists and SaveLog calls, the field index, and the fixture's state member. The behaviour does not change, so the existing chart tests should pass as they are, with SaveLog still returning an empty result. No new test is needed.